When the program runs without windows, for example started from a desktop with no display it can open, it goes silent. It should print one line saying why there are no windows. The GTK backend should also be linked in directly rather than loaded from an embedded module.

Today this file ends in an exported extern "C" entry, zanth_make_gtk_backend. It disables GTK's locale switching, installs the CSS provider and hands back a raw new GtkBackend. The module loader picks that symbol up so the toolkit's libraries load only when a display is configured. The shared header already declares makeGtkBackend returning a unique_ptr, and its comment still describes the module and a "cannot be loaded" failure. I'm dropping the module and defining makeGtkBackend directly in platform::ui::detail. It returns std::make_unique<gtk::GtkBackend>(), so the caller owns the backend without a raw pointer crossing a C boundary. The curl transfer entry gets the same treatment.

The early setup and the null return when no display opens stay as they are. The caller in chooseBackend now turns that null into a headless backend whose reason names the display variables, for example "Cannot open the display (DISPLAY=:0)". The header comment drops the module wording. The build probably has to link GTK directly, and the module glue for both entries still needs a look. Tests should pin down three things. With no display variables set, the "No display" reason is used. With an unopenable DISPLAY, the other reason names it. The reason is printed once, before the first shown window or alert, and a run that shows nothing prints nothing.